Attaching a value to a Context through WithValue currently costs two heap allocations: one for the chain node and one for the value itself. Request middleware attaches several values per request, so this adds up. Each added value should cost one allocation. Lookups and value lifetimes must not change.

Today WithValue builds a detail::ValueNode with make_shared and gives it a std::shared_ptr<const void> value, which comes from a second make_shared<const T>. The shared_ptr also carries the type-erased deleter, so the value dies when its node does. That is why there are two allocations.

I'll make ValueNode's value a plain const void* and derive a templated node from ValueNode that holds the const T inline and points value at that member. Then make_shared of the derived type allocates once. Because the shared_ptr's control block is created for the derived type, it still runs the derived destructor even when the pointer is stored as shared_ptr<const ValueNode>. That means ValueNode needs no virtual destructor.

Value() keeps reading through the void pointer. Whether any other code depends on value being a shared_ptr still needs a look.

The test should pin down that a value outlives the context it was added to as long as a child context still reaches it. It should also check the value is destroyed exactly once when the last context goes.